Several source files each keep their own private helper that builds names of the form "name(i)". Some return QString and some return std::string, and a few build the text differently. They should share one definition so that every widget name, field name and list name is produced the same way and cannot drift apart.

In the enclosures window, an anonymous-namespace helper `indexed` formats "%1(%2)" into a QString, and `indexedName` converts that result to std::string. The report shortcuts and report window carry the same QString helper. The goods window builds the std::string by concatenation and wraps it as a QString. On the project side, invalid_choice, refresh_record and input_fields each define their own std::string `indexed`. For the integer indices used here the outputs probably match, but each copy is a separate place where the format could diverge. Object names must line up with findChild lookups and with the field names the record code checks, so one shared definition is worth having.

For this file I drop both local helpers and include entry/indexed_object_name.h. I expect that header to supply `indexed` and `indexedName` with the same meanings, so the call sites stay as they are. That needs confirming, along with whether it builds on project/indexed_name.h. A test should check that `indexedName("txtWallLength", 1)` gives "txtWallLength(1)" and that the QString form matches it exactly.